Graphics in the ROM that make up a screen, meaning a tilemap that places tiles by index, can only be viewed as raw tiles in storage order. Users can't see a screen as it's laid out or edit it in place. I want a way to open a screen-settings dialog from the View and right-click menus, with Ctrl+M as the shortcut, and have the current entry drawn through its map. A second command, Ctrl+Shift+M, should return to the plain tile view.

Right now BuildActions makes the file and scan actions and then hands off to BuildEditActions. UpdateActions enables each action by CurEntry or RomOpen. FillViewMenu ends with the undo and edit entries, and FillListMenu probably shares those actions. The screen machinery itself goes in its own source file and header members: the Screens map, the click handlers and the drawing. This file only has to wire the two actions in. I'll create them with `make` like the others. "Show as Screen…" takes the ellipsis because it opens a dialog. "Show as Tiles" acts at once, so it gets none.

For enabling, "Show as Screen" needs only a current entry. "Show as Tiles" only makes sense when that entry already has a screen, so I'll check `Screens.count(CurEntry) != 0` as well as CurEntry, to keep it greyed out otherwise. Both go after a separator at the end of the View menu. The existing menu test lists every entry in order, and it has to grow a separator plus the two labels with their shortcut text. The right-click count in that test rises from 12 to 15.